Platform error codes and keyboard scan codes are scattered as bare numbers across the code. The virtual file system keeps its own private copies of the invalid-name, already-exists and file-exists codes. The errno translation returns a literal 183 with only a comment to explain it. The key tables spell arrow keys as 72 or 80 and Enter as 0x1C, and a space constant is local to one file. This makes the code hard to read and lets values drift apart. I want each of these values defined once in the shared header, with every caller using the shared names.

Right now the shared header has a `code` namespace, but it only covers some Windows error values. Three that the virtual file system needs (123, 183 and 80) are missing, so that file defines them privately in an anonymous namespace. The errno mapping on the POSIX side writes 183 inline for `EEXIST`. Scan codes have no home at all. The named-key table writes arrows, Home/End, PageUp/PageDown, Insert/Delete and F11/F12 in decimal, and F1–F10 as `59 + n`. The control-key facts write Enter, Backspace, Tab and Escape in hex. The ASCII path keeps a file-local `SpaceScanCode`. Nothing is wrong numerically, but the same fact lives in several places with no single source.

I'll add `FileExists`, `InvalidName` and `AlreadyExists` to `code`, in numeric order next to the existing entries. I'll also add `DirectoryNameInvalid` (267), since it is a standard Windows code in the same family. Whether anything uses it yet still needs a look. I'll put the scan codes in a new `scan` namespace beside `keystate`, typed `std::uint16_t` to match `KeyFacts`. I'll write them in hex as set-1 codes, including F1 through F10, which must stay consecutive because the F-key default branch does `scan::F1 + n`. I'm also listing modifiers, locks and Space, even though some have no caller yet. That way the table reads as the keyboard's set, not just the subset used today. I prefer one header over per-file constants because the VFS fakes and the real errno mapping must agree on codes like 183, and a shared name enforces that agreement.

Callers then switch over. The VFS drops its private trio and uses `code::InvalidName`, `code::FileExists` and `code::Success` in place of bare 0, and the fault defaults in the virtual classes become `code::Success`. The errno map returns `code::AlreadyExists`. The key builders use `scan::…`, and the F-key comment drops its decimal range, which would now only restate a value defined elsewhere. I need to check that every converted value is identical: 72 is 0x48, 80 is 0x50, 77 is 0x4D, 75 is 0x4B, 71 is 0x47, 79 is 0x4F, 73 is 0x49, 81 is 0x51, 82 is 0x52, 83 is 0x53, 87 is 0x57, 88 is 0x58, and 59 is 0x3B.

Behaviour should not change at all, so the existing tests are the real guard. A cheap extra pin is worth having: a test that F1 through F10 map to `scan::F1 + n` and that F10 equals 0x44. Another should check that creating an existing file in the VFS returns 80 and that `EEXIST` translates to 183, so the moved constants keep their values.